When a WAV file written by another program holds more than one iXML chunk, saving new iXML text rewrites only the first one. The later iXML chunks keep the old text, so a reader that takes the last chunk still sees the old values. After any save, the file should hold exactly one live iXML text, and undo should restore the file as it was.

Today the rewrite plan lists chunks to retire (renamed "JUNK") only for an append. An in-place rewrite or a grow of the last chunk touches the first iXML chunk only, so any later iXML chunk survives with stale text. The same holds in AddiXMLChunk, which retires old chunks only when it appended. The fix is to make lnRetired cover every iXML chunk that does not take the text, whatever the kind. For in-place, that means the iXML chunks after the first. Commit then retires them for every kind, and the comments in the header need updating to match.

Order matters. In an append, readers keep taking the old first chunk until it is renamed, so I retire from the last to the first, and an interruption then leaves the file readable. ReadUndo must record the header regions of the retired chunks for every kind, not only for append. AdoptIxmlRewrite must also mark them JUNK after any kind, and it must keep counting them as unknown, as the walk would. Tests should pin down in-place and grow saves on a file with two iXML chunks, and check the undo round trip.